The debug command reads the live process environment directly when it locates the daemon socket, checks the credentials file, and decides whether to colour output. Because of this it cannot be run or tested against a controlled environment. It should take its environment from the caller and use the process environment only by default.

At present runDebug takes only args and out. Everything it reports comes from hidden global lookups. The colour decision goes through theme::Resolve, the auth state comes from auth::AuthFile, and the daemon probe uses a default IPC client. The helpers probeDaemon, readAuthState and debugColored are already gaining a base::Env parameter that defaults to base::Env::Process(), so runDebug has to accept one and pass it down. Otherwise the report still mixes in process state. I will give it a const base::Env& that defaults to Process(). Existing callers stay unchanged, and tests can pass a fabricated env. The header needs core/base/env.hpp for this.

The body of runDebug still needs a look. Every internal call that resolves HOME, the socket path, NO_COLOR or TERM should take env, including any log path it derives. A test should set HOME and NO_COLOR in a custom env and check that the reported auth state and the plain output follow it.